The doctor test for the case where slot 1's last access fails no longer hits the intended point. Slot 1's final step now fails when its access line is lowered after its bytes have been read. The test should inject the fault there, so the failure path stays covered.

Today the test runs "doctor" once cleanly and counts the calls of kind Call::Read. When fault is 5, it then arms simbench::failCall on the last of those reads. The idea was that slot 1 is read last, so its final read failing would exercise the error path. The failure we now care about is a different one. It happens after slot 1's bytes have arrived, when the access line is lowered again, and that step goes through a bit-mode change, not a read. Failing a read no longer targets that moment.

So I count Call::SetBitMode calls in the clean run and fail the last of them. That one is probably the line-lowering after slot 1 is read. I keep the lambda name lastReadFails and the rest of the flow, and update the comment. The test still checks that the exit code is exitCode for each fault value. If the order of bit-mode calls changes, the count-based targeting has to be checked again.